The knitting simulator does not behave like the real controller around the machine's zero and row skips. A skip-to-row makes the next start jump straight to that row. The panel's zero key is ignored. Nothing records whether the machine has found its zero, and zeroing always takes a fixed time. A power cycle cannot be simulated either. Clients tested against the simulator therefore never see the zeroing, stand and skipped-row reports they will meet on a real machine. The simulator should reproduce that sequence, keep the zero across runs, and let tests set the zeroing time with `set zeroing MS` and inspect the carriage with `state`.

Today `start` moves `row_` straight to `skipTo_` when that row exists, clears the skip, and starts knitting. `zero()` stops the machine, reports zeroing started, and schedules a fire-and-forget `QTimer::singleShot` of `kZeroingMs` that resets row and needle and reports zeroing finished. Nothing cancels that timer. Nothing remembers whether the machine has a zero, and there is no hook for the panel's zero key. A client therefore never sees the carriage zero first, stand at row 1, and then run through the rows before a skip. That is the sequence I need it to handle.

I model the zero as explicit state. `zeroed_` is true once the machine has found its zero. I persist it in byte 0 of file.knt through the new `updateFileBytes`, so a root keeps it from run to run the way the controller does, and `open` reads it back. `zeroArmed_` is set when `SimState::home` fires through a home listener. That listener models the zero key: it clears the zero and arms a zeroing for the next start. A skip-to-row action now also clears `skipReady_`, so every new skip has to be preceded by a zeroing.

`start` then takes one of three paths. If the machine has never zeroed and nothing is armed or skipped, it zeros first and then knits, reporting started only after the zero is found. If the zero key was pressed, or a skip is pending but not yet ready, it reports started, zeros, and stands. If the skip is ready, knitting begins at row 1 with `skipping_` set. `reportRow` ORs the high bit into each of those rows, and `nextRow` walks forward until it reaches the skip's row. That row is reported without the flag and clears the skip. A skip out of the program's range is dropped, as before. A skip to row 1 needs no run-through, so it clears straight away.

I replace the anonymous single-shot with a member `zeroTimer_`. `stop` and `powerOff` must be able to cancel it, and its duration must follow the new `set zeroing` command, bounded by `kMaxZeroingMs`. In `finishZeroing` the order matters when the machine was running and only stands afterwards. I clear `running_` and the motor status before sending zeroing finished, so a panel that queries status on hearing it finds the machine stopped. I then send stopped. When `zero()` has already stopped the machine, no second stopped report goes out.

Some things come along with this. `open` takes the fault layer for the report sender, matching how the command and TFTP servers now route through `FaultLayer`. `powerOff` stops every timer, drops the program and closes the sender, and `powerOn` reopens it. Because a power cycle clears the program, `load` without a name now falls back to the program held before, and only then to the newest one. A `state` control command reports the zeroed flag, whether a zero is armed, and any skip as armed or ready, so tests can check the carriage without parsing reports.

A test should pin down the exact report order in each of the three start paths. It should check that skipped rows carry the high bit, that the skip's own row does not, and that knitting continues normally from there. Byte 0 of file.knt should read 1 after zeroing and 0 after the zero key. A stop during zeroing should cancel the timer, and a fresh skip after a ready one should need zeroing again. The `state` output should match in each case.